When a run fails, the ini files it changed still hold changes that were never written. At the end of the program these are written anyway, and a file whose flush already failed is tried again, which can print errors on the way out. A failed run needs a way to drop all unwritten ini changes, so the program ends quietly and leaves every file as it was.

Today the ini cache is written out when the program ends, which is what ChangesReachTheFileWhenTheProgramEnds relies on. A failed flush raises EInOutError and keeps the entry cached, as FailedFlushRaisesAndKeepsTheEntry pins down. After a failed run, then, the end of the program writes every other file's pending changes, so open.ini would get k=new, and it tries the failed file once more, probably reporting on stderr. I want a call, DiscardAllIniFiles, that empties the cache without writing, including entries kept after a failed flush. Closing each file one at a time would not do, because closing writes. A flag that turns off only the flush at exit would leave stale entries in the cache, and IsCached would still report them. Emptying the cache covers both.

The test has to exercise the real end of the program, so it forks. The child sends stderr to a file and writes one key into blocker/x.ini, which can never be created because blocker is a plain file. It writes a new value into open.ini, closes the blocked file and expects EInOutError. Then it discards everything and leaves through std::exit so that exit-time handlers run. It succeeds only if the error was raised and neither path is still cached. The parent checks that the child exited 0, that stderr stayed empty and that open.ini still reads k=old.